A damaged or hostile script can ask for a file whose name is megabytes long. The lookup still searches the folder listings for that name. The refusal warning then prints the whole name to stderr. Such names should simply not be found, and the warning should stay readable.

Today FileLookup::MatchEntry takes any name and goes straight to the listing cache for the directory. It fetches or builds the listing and then searches it for a match, with no limit on the name's size. WarnRefused prints the full game path with %.*s, so a name of a megabyte fills the terminal. No real file system allows a single name longer than 255 bytes. So the simplest fix is to return std::nullopt from MatchEntry before it touches m_listings, and not to trim the name. Trimming could match the wrong file. The caller already handles a missing entry. I should still check that the warn path does not now stay silent where a warning is expected.

For the message, I cap the printed length at 300 bytes, take the min with the real size, and add "..." only when the path is cut. The cut is byte-based and could split a double-byte character. That only affects this one diagnostic line. A test should resolve a path with a component over 255 bytes and expect no match. It should also check that the refusal line for a huge path ends in "..." and stays short.